In the Quantities test that checks Tab order through the sources and then the destinations, the two assertions comparing the visited grid and row sequences sit on very long single lines. They run past the line width the rest of the tests keep, which makes them hard to read and review. They should be wrapped to fit, with no change in what is tested.

The test TabGoesOnThroughTheSourcesThenTheDestinations collects pairs of ActiveGrid and EditorRow while MoveEditorNext keeps succeeding, then does the same while MoveEditorPrevious succeeds. Each sequence is checked with an EXPECT_EQ against a braced vector of three pairs, written inline on one line. Those two lines are much longer than the surrounding code, probably longer than the project's formatter limit, so they read badly in side-by-side views and stand out against neighbouring tests.

I will break each expected vector after its opening brace and put the three pairs on a continuation line, aligned the way a formatter would lay them out. The extra parentheses around the vector stay: they keep the commas inside the braces from being read as macro argument separators. Pulling the expected sequences into named locals would also shorten the lines, but that changes the test's structure for what is only a layout problem. The values and their order do not change. Forward is Sources 1, Sources 2, Destinations 1, and backward is the reverse. The "past the end the editor stays" check sits between the two and stays as it is. Nothing else needs changing, and the test should pass exactly as before.